The copy-progress window still carries its own copy of logic that the other menu windows are moving to shared helpers. It filters out messages meant for other windows, prints the refusal line, routes INIT, PAINT, CLOSE and BUTTON to its handlers, and shows or hides its child components with a private helper. All of this repeats what the format, copy-menu and format-dialog windows now share. The copy procedure should use the same shared menu behaviour, with no change to what it accepts, what it prints, or how its spinner, progress bar and status text appear.

Today `CCopyProcedure::OnMessage` first compares `msg.wnd` with `_wnd` and `WND::ANY`. When neither matches, it prints a line tagged "[CCopyProcedure]" and returns. Otherwise it switches over INIT, PAINT, TIMER, CLOSE, BUTTON, COPY_BEGINS and the copy-specific commands. Separately, the private `SetShown(int, bool)` looks up the component with `GetStateComponent` and calls `SetShow` or `SetHide`. That is the same job as `menus::Show`, which already lives in the menu helpers. The sibling windows repeat the same filter and the same four-case switch, so I am moving that pair of steps into the helpers as `menus::Accepts` and `menus::DispatchBasic`. The copy procedure is one of the windows that needs to adopt them.

I want the result to read the same way in every window. The handler returns early when `Accepts` refuses the message or when `DispatchBasic` has handled it. Only then does it reach a switch that holds the window-specific commands, which here are TIMER, COPY_BEGINS and the rest. I considered leaving the four basic cases in each switch and sharing only the filter. That keeps half of the duplication, and the windows would still drift apart. `DispatchBasic` returns true exactly for the four commands it handles, so short-circuiting on it cannot swallow TIMER or the copy commands. I'll pass the tag "[CCopyProcedure]" literally, so the printed refusal text keeps the same format as before. For visibility I'll drop `SetShown` entirely. Every call site in `OnInit`, `OnTimer`, `OnNotEnoughSpace`, `ShowSpinner` and `ShowBar` moves to `menus::Show(*this, id, shown)`, and the declaration comes out of the class header.

Some edge cases need checking. `DispatchBasic` calls `OnInit`, `OnPaint`, `OnClose` and `OnButton` through a `MessageHandler&`. I need to confirm that these are virtual and reachable on that base, or the copy procedure's overrides would be bypassed. `Accepts` reads `window.GetWindowId()` where the old code read `_wnd`, so those two must hold the same value. The old `SetShown` did not check for a null component. I should look at whether `menus::Show` does anything different when a lookup fails, because the spinner frames and progress-bar parts depend on it.

Beyond this file, the shared helpers need `<cstdio>` for the printf. The header needs the two new declarations, and the class header loses `SetShown`. This file keeps its own `<cstdio>` include for now. Whether anything here still needs it is worth a look.

A test should show that a message addressed to another window is refused. It should print the tagged line once and reach no handler. A message to `WND::ANY` or to the window itself should be accepted. INIT, PAINT, CLOSE and BUTTON should each call their handler exactly once. TIMER with `TIMER::WAITING_FILELISTS` while in `MAKE_LIST` should still advance the spinner, leaving exactly one frame shown. `ShowBar` should still set the width and visibility of both progress parts, and the not-enough-space path should still show the process text.